Fixes fed to the host location manager are accepted whatever their coordinates. A fix whose latitude or longitude is NaN, infinite, or off the globe, such as a latitude of 1000, can still become the last location. The rest of the app then treats it as a real position. A fix without usable coordinates should count as no fix. Without an earlier fix there is still no location, and after one the earlier fix stays. The exact bounds, the poles at ±90 and the antimeridian at ±180, are real places and must stay accepted.

Today the manager's didUpdateLocations takes a batch and keeps only the last fix of it as lastLocation. A fix without source information ends up with both SourceInfo flags clear. I have no evidence that the coordinates are checked at all, so non-finite or out-of-range values probably pass straight through into lastLocation. The need is to treat such a fix as if the platform had reported nothing useful.

I judge usability by the batch's last fix only, not by scanning back for an earlier usable one in the same batch. That matches the existing rule that only the last of a batch counts. It also means a batch of a good previous fix followed by a bad candidate leaves lastLocation at the fix stored before the batch. The previous fix should be untouched rather than replaced by something derived from the bad one. The test for a bad fix reads cleanly the same way: latitude and longitude must be finite, latitude within -90 to 90 inclusive, and longitude within -180 to 180 inclusive. Writing the comparisons so that NaN fails them, or checking finiteness explicitly first, avoids NaN slipping through a negated comparison.

The edge cases I care about are NaN on either axis, positive and negative infinity, a wildly large latitude, and values just past the bounds, like -90.000001 and 180.000001. On the accepted side are the exact values: the north pole (90, 0), the south pole on the antimeridian (-90, -180), and (0, 180). An accepted candidate must keep its own source flags, here true and false. The fallback is the earlier fix, which has no source info, so both of its flags read false.

The test pins two things for each case, using a fresh HostFedLocations so the cases stay independent. First, with no earlier fix, lastLocation has a value exactly when the coordinates are usable. Second, after a good fix and then a batch ending in the candidate, lastLocation is either the candidate or the earlier fix. I use SCOPED_TRACE per case and include <limits> for the NaN and infinity constants.